Cron expressions today always run in the process's local time zone, so a job meant for 09:00 in Tokyo or Berlin fires at the wrong wall-clock time on a server set to some other zone. Users want to write a leading `CRON_TZ=Zone/Name` (or `TZ=Zone/Name`) in front of a five-field expression or macro such as `@daily`. The job should then fire at that zone's wall-clock time across DST changes, and explanations should name the zone. Bad input should get clear errors: unknown names, file paths in place of zone names, a zone on `@every`, and platforms without named zones.

The parser now takes only fields and macros, so `CRON_TZ=UTC 0 0 * * *` fails as too many fields. I want to recognise one optional leading token, `CRON_TZ=` or `TZ=`, case-sensitive like cron itself. After stripping it, the rest goes through the same field parsing. That gives a simple rule to test: the zoned expression has the same `minute_bits` and `dow_bits` as the plain one, and only the parsed `zone` pointer differs. The lowercase `cron_tz=` must not be recognised, so it stays a field and trips the "too many fields" check. A second prefix does the same, since only one is taken. If the prefix is the whole input, the result is "Expression is empty". Four remaining fields give "Expression has 4 fields (expected 5)".

Zone lookup has to accept names only. A string like `../../../etc/localtime` or an absolute zoneinfo path must be reported as "Unknown time zone '…'", the same as a name that does not exist. The empty name `CRON_TZ=` is rejected the same way. `@every` is a fixed interval with no wall clock, so a zone there is an error rather than something to ignore quietly. Windows has no named-zone lookup, so there the prefix gets one plain message instead of partial support. Parsed zones should probably be cached, so that `CRON_TZ=Europe/Berlin` and `TZ=Europe/Berlin` come back as the same pointer. The tests can then compare `zone` directly.

The calculation, explain and describe output, the next-runs JSON offsets and the scheduler all have to honour the zone. The process's own TZ handling also needs to stay correct while other threads compute. The parser tests pin down each error message, the equal bits, and the shared zone pointer.